A QuickTime clip served over HTTP is currently requested as a seekable stream, or as a normal stream when the server can't seek. The plugin should instead ask the browser for the whole clip as a file in both cases, so that the clip can be handed to MCI playback.

Right now the stream test expects NPP_NewStream to pick NP_SEEK when the host stream is seekable and NP_NORMAL when it isn't. That means the plugin reads the bytes itself through the network-stream path. For MCI playback we want a file on disk. So the plugin should answer NP_ASFILE every time, and the browser will supply the cached file whether or not the server supports seeking. I'm keeping the seekable/non-seekable loop in the test to check that the choice really doesn't depend on that flag. Pdata should still be non-null, and writes should still go through WriteReady and Write, because with NP_ASFILE the browser keeps delivering data before it hands over the file.

The window side needs its own change. CNPWndL gets an OnTimer override. When the timer id is MCISTREAM_POLL_TIMER_ID and m_pStream turns out to be a CMCIStream, it forwards the tick to OnPollTick. I'm using dynamic_cast so that other stream types simply ignore the tick. Where that timer gets set and killed inside the MCI stream still needs a look.